Double-clicking a .gsm configuration file starts the tool, but it still opens with the default configuration, so the user has to go to File > Read from file and pick the same file again. The tool should open showing that file instead. If the file can't be read, it should report the error and continue with the defaults.

Today the only way to load a configuration is ReadFromFile. It asks for a path, records it in lastReadFile_, calls LoadGsmFile into image_, shows MSG_FILE_READ_FAILED on failure, and reloads the page on success. The file named at startup never reaches the main window. To fix that, MainWindowEnvironment gets a path that is empty by default, KorvanOptions gets a matching field, and RunKorvan copies one into the other. I am splitting the load-and-report part of ReadFromFile into a ReadFile that returns whether the load succeeded. That way OnInit and the menu command share the same failure message and the same lastReadFile_ update, and I am not copying the logic.

OnInit reads the file before ShowPage(0), so it does not need ReloadPage. ReadFromFile calls ReloadPage only when the read succeeds. If the load fails, the window should stay open with the defaults, which assumes LoadGsmFile leaves the image unchanged on failure; I need to check that. The tests cover two things. A good file appears on the page, and the next Read dialog suggests that file. A short file gives the error box after the no-gateway warning, and the image stays at the defaults.